The window can write the PHREEQC input grid, but it cannot run PHREEQC itself. To get results, users have to leave the program, run PHREEQC by hand (often in many pieces), join the outputs and then come back to open the diagram. The window should offer a way to run PHREEQC on the output it has just written, in parallel and cancellable, with the results joined and shown as a diagram. The program, database and number of processes should be set from the window and remembered between sessions.

Right now run_Click checks running_, sets it, takes fieldTexts(), arms a RunProgress with the finish guard and the progress callback, and calls runGeneration. It throws away the RunOutcome, and announceDone is always left at its default. A PHREEQC run from the menu has to write the output exactly as Run does first, and then go on to PHREEQC. Copying that setup would let the progress and guard handling drift apart. So I am pulling the body into a private generate(params, announceDone) that returns the RunOutcome. run_Click keeps the running_ check and calls generate(fieldTexts(), true). The PHREEQC path can then pass false, so the "done" box is not announced twice before PHREEQC starts. running_ is still set inside generate, so the finish guard still covers it.

For the menu, I add a PHREEQC menu next to Diagram… with "Run PHREEQC" and "Settings…" actions. Their object names are runPhreeqc and phreeqcSettings, so tests can trigger them. The joined results go through a new showResults hook, which defaults to showDiagram(results). A test can record the results instead of opening a window, the same way showBox and askFileName are already swapped out. Settings live in QSettings, so tests must point QSettings at a temporary folder.

Elsewhere, findPhreeqc needs to name where the program and database came from. The GUI should say the setting, not "--phreeqc", so the setting names become parameters. The existing window test that counts menu bar actions goes from four to five. New tests should run against a fake PHREEQC and pin down several cases: the results box and what is shown, a missing PHREEQC writing nothing, solutions that do not converge, and Cancel ending every PHREEQC process.